Two screenshot tests each build the same small data directory of report CSV files and save a daily list from it. The only difference is the number of files. They point the window's check and base-directory options at that list, and they do it with a copy of the same block. Sharing this setup would keep the screenshot programs consistent and make new screenshots easier to write.

In this screenshot program, main makes a data directory under the temp dir and builds a TVerItemList with BaseDir set to it and a Cyrillic description. It writes thirty report-10NN.csv files and adds each one as "./name". It then calls CalcWholeList and writes daily.vrf. Finally it sets options.CheckFileOption and options.BaseDirOption. The signing screenshot program does exactly the same with twelve files, and that program then sets PublicKeyFile. I'll move this into a shared helper, OpenReportList, in tests/ui/screens_list.h. It takes the dir, the file count and the options to fill in.

A count parameter is enough because the name pattern, the file contents, the description and the list path are the same in both copies. Callers still set their own extra options afterwards, such as PublicKeyFile, so the helper must only set the check and base-dir options. The vrf path and the data directory have to stay exactly where they are, because the status line and the screenshots show them. The check is that both programs still produce the same images.